Setting a new URL, or closing, right when an armed next media takes over can go wrong: the media that had just taken over may survive the new open, and the player may show the wrong URL afterwards. Hand-overs should belong to the open that produced them. The player's hand-over count and start number must still only grow across the session, because hosts rely on them to notice each new media.

Today MediaPlayer::FollowHandOver compares playback_->HandOvers() with handOversSeen_ for equality. HandOvers() returns the seen count, and StartNumber relies on Playback::StartsFromTop already adding the hand-overs in. That works only because the engine's count never resets. The engine is about to change. Open will disarm even a media that has already taken over, and handOvers_ will reset on Open and Release. Playback::HandOvers will report 0 until the open has been handled, and StartsFromTop will no longer include hand-overs. With equality kept, a count that drops back to 0 would look like a hand-over, and url_ would be overwritten with an empty nextUrl_.

So I reset handOversSeen_ in setURL and close, and only follow when the count exceeds it. I also keep a separate handOversTotal_ that adds the difference each time. HandOvers() returns that total, and StartNumber adds it to StartsFromTop after calling FollowHandOver. setURL already calls FollowHandOver before opening, so a hand-over that lands just before the new open is still credited. A test should arm, let it take over, then setURL. It should check that the URL is the new one, that HandOvers does not drop, and that StartNumber rises once for the open and once per hand-over. It should also check that counts keep growing after close and reopen.